The player actions and the map controls each carry their own copy of the "send a console command, renew the session on failure, try again" loop, and each has its own retry limit. The wanted outcome is one shared behaviour with a single limit, so that kicks, bans and map commands all recover the same way.

At present PlayerActions::sendWithRetries and MapControls::sendConfirmed do nearly the same thing. Each sends the command and takes a reply holding only a single NUL character as acceptance. Each renews the console through ReconnectConsole before every later send and gives up when a renewal fails. They differ in what they guard: one holds a QPointer to the actions object, the other a QPointer to the BFCP session. PlayerAdmin also keeps its own kMaxAttempts and an isNoOutputReply helper. I am moving the loop next to ReconnectConsole, as a free function that takes the session and guards it with a QPointer. The session is the thing that can actually vanish mid-await, when the window closes. The attempt limit moves beside it as the default.

Callers then drop their private copies and use Wire::IsNoOutputReply. BanPlayer's own loop uses the shared limit. The guarded and launch helpers also merge into one shared runGuarded. A test should pin down four things. The first accepted reply stops further sends. Non-accepting replies cause at most the given number of sends, with a renewal between each pair. A failed renewal returns false. A deleted session returns false instead of dereferencing. An attempts value below one returns false with nothing sent.